The coloured-model loader reads files through assimp on its own terms, apart from the path the plain mesh loader takes. Files the mesh loader accepts can therefore fail or behave differently when colours are wanted. An OBJ whose points or lines are stored as faces can be refused by validation, and dropped points and lines go unlogged. 3MF goes through assimp here even though the project has its own reader for it. Both loaders should read a model the same way, with the same errors and log messages.

In this file, `import_file` sits in the anonymous namespace. It sets `AI_CONFIG_PP_SBP_REMOVE` to drop points and lines and reads with no flags at first. Its comment says each mesh's primitive types are then taken from its faces first, because importers such as OBJ's record one- or two-corner faces without flagging them, and validation refuses that. `import_mesh` and `write_scaled_copy` rely on it. Meanwhile `load_coloured_model` builds its own `Assimp::Importer` and calls `ReadFile` with Triangulate, PreTransformVertices and ValidateDataStructure in one pass. That skips the fix-up, so it can hit the very refusal the shared helper avoids, and it has its own copy of the MODEL_READ_FAILED message.

Rather than copy the fix-up into the colour code, I will expose the existing helper under the name `import_scene`. I close the anonymous namespace just before it and reopen it afterwards, so `export_scene` and the rest stay file-local, and I update the two callers here. The header declaration forward-declares `Assimp::Importer` and `aiScene` and returns a `unique_ptr`. Callers that destroy it need the full Importer type, which the colour file probably already includes. The header comment has to state that 3MF is not for this function, because 3MF has its own reader.

That makes the colour loader branch on the extension. For 3MF it takes `load_model`'s mesh and gives every face one default grey material, since that reader keeps no colours. Tests should pin down two things. First, an OBJ with stray point or line faces now loads through the colour path. Second, a 3MF yields a single material with the default colour across all faces.